Script run messages, such as a missing or damaged script or an invalid line, are written to the log in one fixed language, whatever language the user picked. They should come out in the user's chosen language, like the rest of the interface.

Right now CScriptListCtrl::RunScript takes the ScriptRun result and, for Missing, Damaged and InvalidLine, passes run.message straight to log with colour 0 or kErrorColour. The message is already a finished string, so whatever language it was written in is what the user sees. The FTP client is moving to texts that stay pending, a key resolved against a language manager only when shown. I'll make the script run message one of those and resolve it with m_language at the point where it is logged.

Resolving it at the point of display, not inside the script runner, keeps the runner free of language state, unlike the FTP client, which holds its own m_language and resolves its texts inside ReportError. The return values stay the same: 1 for Ran and InvalidLine, 0 for Missing and Damaged. The ScriptRun side has to change so that message carries a key and not a plain string, and the language files need the new keys. A test should check that each failure status logs the translated text with the right colour and the same return value.